Importing contacts still throws data away. A vCard with one malformed line is dropped whole, and so is a card left open at the end of the file. Photos, nicknames, extra e-mails and other properties are skipped, and CSV columns such as Nickname or Spouse are reported as unknown. Duplicate detection looks only at names and phones, so two colleagues with the same name and switchboard collapse into one card. Imports should keep every card and every value they can. Cards should count as one person only when the evidence agrees, with e-mail addresses taken into account.

Today the vCard reader treats a card as all or nothing. When the third card of the phone fixture has a line without a colon, the whole card is dropped and the problem is reported at the card's BEGIN line, 20. A card still open at end of file is dropped the same way and reported at line 35. So the test expects three cards, at lines 1, 13 and 25. This costs users whole contacts over one bad line. I want the reader to report and skip only the bad line, which is line 23, the line the reason text already names. The card itself should come in. The unclosed card should also come in, with a warning. Each problem should say that its card was kept, so the test checks a `cardKept` flag on both. The broken-card test then expects five cards. The card at line 20 must carry "Kart Bozuk", and the trailing card must carry "Yarım", and this must hold for every piece size the input is split into.

That shift moves the later card in the phone fixture from index 2 to index 3 in the per-file table. Its row title changes from photo and unknown lines being "passed over" to being "kept". Those properties should end up as other values stored beside the card, not be lost.

Duplicate detection is the second part. The index now keys on a folded name plus phone numbers. A card with no numbers matches any same-named card, and a number on only one side still counts as a match. That is too loose once we keep more data. I want the key to take e-mails too. I am building the key separately and adding or finding by that key, rather than adding another positional argument to `add` and `find`. That keeps names, phones and mails folded in one place, and the test compares keys built the same way on both sides.

The rules I want to pin down are these. A shared e-mail, compared without regard to case, means the same person even if phones differ on one side. Two different e-mails mean two people, even with a shared switchboard number. A shared number with an e-mail on only one side is still the same person. A number or e-mail on only one side, with nothing on the other, is no longer enough. Short numbers are still ignored, so "112" against "112 " matches because neither side really has a number. An e-mail-only card named by its own address must match itself in any case. The Turkish case folding and the never-matching empty name stay as they are. In the earliest-card test, a different number now finds nothing instead of falling back to the card without numbers. Finding with no numbers returns the earliest numberless card, 12, rather than 10.

On the CSV side, some columns should map to fields instead of landing in the unknown list. Nickname should no longer be reported, and Spouse should fill `Esi`. I am adding a full desktop-mail address book row. Its Display Name gives the name, work and mobile phones join into `Telefon`, and birth year, month and day combine into one date. Secondary e-mail, nickname and Custom 1 are absent from both the field values and the unknown list, so they are probably kept as other values. That needs checking against the mapping code. A Turkish spreadsheet row should also map. Its "Cep Tel" and "Telefon 2" join into `Telefon`, and "Notlar" goes into `Istihbarat`, which leaves only "Sıra" unknown.

Elsewhere, the contacts round-trip and CardDAV tests and the import tests change as well. The card mapping has to handle overflow into other values, and field sizes and foreign addresses need care there. I still need to look over the callers of the old three-argument duplicate index.